The rules for turning a record's name into a file name are only checked indirectly, through the differential test. No test here says plainly which characters get replaced, which names are refused, or how a long name is shortened. I want those rules written down as direct, readable cases next to the page-planning tests, so a change to them fails in an obvious place.

This test file covers planning pages before anything is written and writing them all or none. Its opening comment leaves name sanitizing to the differential test. That test compares outputs but never states the rules, so a regression in SafeFileName would show up only as a mismatch somewhere downstream. I'll add one table-driven test that calls SafeFileName(given, longest) directly and labels each row, and update the header comment to match. SafeFileName probably has to be declared in a header this test already includes. That still needs a look.

The rows should pin down the edges that matter. Both separators become underscores. A tab, DEL and the C1 character U+0085 are each replaced. A lone high surrogate becomes an underscore. "." and ".." are rewritten because the file system treats them specially, but "..." stays a real name. Empty input stays empty. For length, the limit appears to count UTF-8 bytes: "あいうえお.html" with a limit of 11 keeps "あい.html", and two emoji plus ".txt" with a limit of 9 keep one emoji whole and never split a surrogate pair. When the extension itself is too long, as in "a.verylongextension12" with a limit of 6, the whole name is cut as one piece to "a.very".